The Python binding code converts each options struct into the keyword arguments of its Python class, and it repeats itself. The streaming and offline FunASR option structs start with the same fields, and so do the streaming and offline SenseVoice ones, yet each conversion writes every shared field out by hand. When a shared option is added or renamed, it has to be changed in two places, and the two copies can drift apart. I want each shared field written once, while every struct still produces exactly the same keyword arguments in the same order as now.

Right now each options struct has its own hand-written `kwargs_of` overload. Each one builds a `py::dict` field by field, in the order of the Python class's keyword arguments. `FunASRStreamOptions` and `FunASROfflineOptions` both begin with model, model_path, revision and device, and the streaming one then adds chunk_size and the two chunk look-back values. `SenseVoiceOfflineASROptions` and `SenseVoiceStreamASROptions` both begin with model, tokens, num_threads, use_itn, language and device, and the streaming one then adds the VAD settings and sample_rate. The common prefix is copied verbatim in each pair, which is the duplication to remove.

The structs are separate types with no common base, so a shared helper can't take a base reference. Adding a base class would change the models' structs just to suit the binding layer. A small function template per family fits better: `funasr_kwargs` and `sensevoice_kwargs` fill in the common prefix from any struct that has those members. Each `kwargs_of` overload then calls its family's template, and the streaming overloads append their extra keys afterwards. Overload resolution for callers stays the same, since the four non-template `kwargs_of` signatures remain. The templates use different names, so they never compete with those overloads.

The main subtlety is ordering. The comment says the dict follows the class's keyword arguments in order, and a `py::dict` keeps insertion order. The prefix therefore has to be inserted first and the stream-only keys after it, which matches the current layout for both streaming structs. If a future struct in a family lacked one of the prefix fields, the template would fail to compile. I'd accept that, because it flags the mismatch instead of silently dropping a key. The same tidy-up fits the audio-taking binding lambdas elsewhere, such as `Dualis::append_audio` and `VADDetector::process_audio` and `process_frame`. Each of those converts samples under the GIL, releases it, and calls the method. A shared `with_audio` helper next to `samples_of` can replace those repeated lambdas while keeping the same GIL handling and `py::arg("audio")` name.

A test should pin down the exact keys, their order and their values for all four option structs. The clearest check is probably to construct each Python class from the converted kwargs, or to compare the dict against a literal list of keys. Another useful check is that the audio bindings still accept an array and return the same results as before.